The install-directory disk space check reads the product group list's total space requirement as kilobytes, but the value is in megabytes. The check therefore asks for about a thousandth of the real space, and installs can start on drives that cannot hold them. The unit needs fixing.

Today CInstallExecutor::CheckInitialCondition reads GetTotalSpaceRequired into an int named totalKilobytes. It clamps negatives to zero and multiplies by 1024. Then it adds the feature drive cost and fails when freeBytes <= required. Because the stored figure is megabytes, the requirement comes out 1024 times too small. I will convert the value through a shared megabytes-to-bytes helper and decide shortfall through a shared drive check. That way this path uses the same rule as any other caller of the disk space code, instead of another inline multiply and comparison here. I still need to check that the helper keeps the negative-to-zero clamp and does the multiply in ULONGLONG so large values don't overflow. I also need to check whether the shared check treats equality as short, as the current <= does.

The existing test sets 0x7FFFFFFF and comments it as kilobytes, about 2 TiB. Its comment should now say megabytes, about 2 PiB. The test should still show success at INSTALLDIR first, then failure with outOfSpace set to 1.